When ComunicarSAT's wait for a SAT reply fails with an exception, the queued command stays in satcmd. The service may then still run it on the device after the caller was told it failed. Separately, a reply that arrives just as polls run out is deleted unread and reported as no device. Both must stop.

Today ComunicarSAT queues the command, then polls GetRetornoComando up to qMax(polls, 0) more times, sleeping 1000 ms between polls. When the polls run out it calls RemoverComando, sets kSATSemEquipamento and returns TempoEsgotado. If a poll or a delete raises a server error, the exception leaves the loop and the row stays queued. I'll move the polling into a private Esperar and wrap the call in a catch-all. The handler calls RemoverComando, swallows any error from that removal so the original exception is not masked, and then rethrows. Error codes are not enough here, because an exception raised inside the host calls never reaches the status return.

For the timeout race, a blind RemoverComando could delete a reply written after the last poll. I'll run the delete with cmd_status<>3 instead. If it affects no rows, I read the reply once more and, if it is there, return Respondido. The tests should cover three failures: a failing read on the first poll, a failing read on a later poll, and a failing delete of the answered row. Each must throw and leave satcmd empty. A fourth test should have the service answer at the removal delete and check that the reply is taken after 3 seconds.